When a flash page update loses the link after its erase or write has already gone out, the page can be left blank or half written, and the only whole copy is the image held in memory. Today the update gives up after a couple of quick retries, which is far too short for a USB device that re-enumerates, and it does not try again at all when the device refuses the erase. The update should keep trying to finish that page for up to ten seconds, reconnecting the way the device was first opened. The caller should also be told whether the page may be left damaged.

Right now the page rewrite runs a fixed number of attempts, three, with a 100 ms pause between them. It counts on the library to reconnect on the next exchange after a lost link. A reply that is a device exception is taken to mean the operation never ran, so a refused erase fails straight away with nothing retried. The existing tests pin exactly that: one sleep after a single drop, two sleeps and QXM_ERR_CONNECTION_LOST (1014) after three, and a refused erase that stops at 130 exchanges with no erase or write counted.

Both assumptions are wrong for a page that has already been touched. A USB device that re-enumerates is gone for seconds, and three tries 100 ms apart are spent long before it comes back. Reusing the dead handle may never work either. A refused erase proves nothing, because the device may have begun the erase before it answered. Once the erase or write is out, the image in memory is the only good copy. So the right limit is elapsed time on the platform clock, about 10 s, not a count of attempts. Each attempt reopens the device with the same type, connection and identifier it was first opened with, or reuses the same handle when those are not known.

The caller also needs to know the outcome, so WriteFlashBytes gains a bool out-parameter, atRisk. A failed read before anything was erased leaves it false and the flash untouched. Once the page has been begun, it is true exactly when the call returns an error. The flash-layer constants and the exception check change with it, and a page write should not be cut short by a stop request partway through. The calibration and sequencer tests that build on page updates probably need a look too.

In this test file I split the old FailuresStopTheSequence. What is left is the read failure, now also checking that atRisk, set true beforehand, comes back false. The old drop test, already table-driven, gets a wider table. To see reopens I open two extra links with OpenDeviceLink, one over USB with "any identifier" and one over TCP to 192.168.1.9, and compare device.OpenCalls() before and after each call. Measuring clock.TickMs() deltas on the FakeClock replaces the sleep counts, because the limit is now time-based.

The cases should pin these behaviours:
- A drop mid-rewrite on the fixture handle h recovers in 100 ms with no reopen.
- A drop at the erase on the USB link recovers in 100 ms with one reopen.
- An Ethernet link gone for 20 exchanges takes 2000 ms and 20 reopens.
- A link gone for good returns 1014 after exactly 10000 ms and 100 reopens.
- An erase refused once succeeds after 100 ms.
- An erase refused every time returns the device-exception code after 10000 ms with no reopens.

Whenever the call succeeds, the page must equal the intended image. Whenever a reopen happened, the last open's identifier must match the handle's original one.

For the edge cases, the fault counter uses -1 to mean failing for good. A refused fault has to set drop to false, so I start from a LinkFaults with the exception register set to kRegFlashErase. The fault offset stays at 129 + 1 + chunksBefore, so -1 lands on the erase itself. The two extra handles are closed at the end so they do not leak into later tests.